The screen checks that test our layouts each carry their own copy of the helper that names a control in a failure message, and their own recursive walk over a screen's visible controls. The copies have drifted. One check prints the full caption as "control 12 (Button "OK")". Another prints the bare ID and class with the text cut to 20 characters. So the same control is named differently depending on which check complains, and the walk is written out again each time. I want every check to name a control the same way and to gather visible controls the same way, so failure reports read consistently.

In the group-frame check, a local `Describe` builds "control N (Class "text")" from the control's ID, class name and full window text. A local `Collect` recurses through `Children()`, skipping invisible windows and their whole subtree, and flattens the rest into a vector. `CheckGroupFrames` calls `Collect` on the screen and then compares every frame against every other control. The button/caption check has the same `Describe` word for word. The tap-target check has a different `Describe` that truncates the text to 20 characters, and its `CollectFields` and `FindKeyboardButton` repeat the same recursive walk. Those are six near-identical copies of two small ideas, and the messages already disagree.

I'll make one shared helper, `DescribeControl`, and one shared `VisibleControls(screen)` that returns the flattened visible descendants. The tap-target file will include "label_check.h" for them, so the shared declarations probably live there or are reached through it. I'm not making each copy match by hand, because that would just drift again. I'm also not making the walk a template over a predicate: the callers only filter a flat list, and a plain vector is easiest to read. `CheckGroupFrames` can hold the list as a const vector, since it only reads it.

Edge cases. `Collect` drops a hidden window together with all its descendants, and `VisibleControls` has to keep that pruning or the frame check would start flagging controls inside hidden panels. The list has to be in pre-order, parents before children, so the first match `FindKeyboardButton` returns stays the same. The group check's `c->IsChild(g) || g->IsChild(c)` skip doesn't depend on order, so it is fine either way. The tap-target messages will change their format, because they no longer cut the text at 20 characters. Anything that matches on those strings needs a look. `CollectTargets` keeps its own walk because it descends selectively, for example into tab controls, and skips content it handles itself, so it only switches the naming. `CheckTree` in the button check also keeps its recursion and switches to `DescribeControl` only.

For tests, the existing group-frame and caption checks should still report the same problems, with messages in the "control N (Class "text")" form. A test with a visible control inside a hidden container should confirm that the hidden subtree is still left out. The keyboard-button lookup and the editable-field list should return the same controls as before.